Sensor values that are not numbers (NaN or infinities) currently corrupt the clear-sky statistics. A bad temperature or humidity poisons the whole-period averages and extremes, and a bad sky reading may even count as clear. Such values should be treated as missing, and the figures should be computed from the remaining readings. When a figure has no usable values at all, the statistics screen should show it as not available instead of printing garbage or zero.

Today ComputeStatistics sums the temperature by the trapezoid rule over every in-period interval, and it adds every humidity into its sum, minimum and maximum. One NaN therefore makes TempAvg and HumidityAvg NaN, and an infinity wrecks the extremes. The header's TSkyStatistics already carries NightTempValid and DayTempValid flags for the day and night figures. It has nothing that says whether the whole-period temperature or any humidity was actually seen, so the view cannot tell "no data" apart from a real zero. I want to add TempValid, meaning at least one interval had a finite temperature at both ends, and HumidityValid, meaning at least one point had a finite humidity. Then the view can print N/D for those figures.

I also want to rewrite the documentation comment so that it states the contract: a non-finite value counts as missing, and a figure with no values is not valid. A defaulted operator== lets a test check that a damaged history equals the same history with the field marked as missing. Light, gust and sky are compared that way, and humidity and temperature are checked against figures worked out from the finite values only.